Labels with long mixed Chinese/Latin text, such as the about box's copyright warning and the info line in dialog title bands, wrap with Qt's own word wrap. That can end a line in the middle of a word. Such text should break only after a blank or a punctuation mark, and break inside a phrase only when that phrase is wider than the label.

Today the title band's info label and the about box's lbAlert rely on setWordWrap(true). Qt's wrapping decides the break points itself, and with mixed CJK and Latin text the lines can end inside a word. So I want a shared helper in the dialog utilities header, next to DialogFont and ApplyApplicationFont. It takes a QLabel and the text. It splits the text into phrases that end after a space or punctuation, then packs the phrases into lines using QFontMetrics against the label's contents width less its margins. The label gets explicit newlines and word wrap is turned off, so Qt cannot rebreak the text. One edge case is a single phrase wider than the label. I cut it at the widest prefix that fits, and always keep at least one character so the loop ends. Because the width is read at call time, callers must set the label's font and geometry first.

The title band and the about box then call the helper after setGeometry, with top-left alignment. A test should check that no line of the result is wider than the label, and that every break falls after a blank or punctuation unless a phrase alone overflows.